brisk's results reader rejects some documents that brisk itself writes. When a command line asks for an absurd thread count such as 4294967295, or a huge sub-run count, brisk refuses or clamps it and still records what was asked. Reading that document back then fails with an out-of-range error. The history has to be able to read every document brisk produces. Values the program accepts and echoes back, including refused thread counts on invalid runs, should load cleanly. Values no 32-bit field can hold should still be rejected with a clear message.

Today read_settings caps settings.numthreads at kMaxThreads, read_sweep caps sub_runs at kMaxSubRuns, and read_run_settings demands a per-run thread count between 1 and kMaxThreads. Meanwhile duration already accepts anything up to kMaxUint32, with a comment saying it is recorded as given on the command line. The result is that a document recording a refused request for 4294967295 threads or sub-runs is written by brisk and then refused by its own reader. These fields record what was asked for, not what ran, so their only honest bound is what the uint32 field can hold.

I'll widen numthreads and sub_runs to kMaxUint32, which lets me drop kMaxSubRuns. I won't loosen the per-run thread count everywhere, though. A run that produced a score must have used a thread count a machine can actually run. So read_run_settings takes the run's valid flag and keeps 1..kMaxThreads for valid runs, allowing 0..kMaxUint32 only for invalid ones. That means reading "valid" before the settings. The trustworthy check elsewhere needs the same rule: the thread bound applies only when run.valid holds.

For tests, a refused_record should go through the round-trip test. It is built from killed_record with numthreads, sub_runs and each run's threads at 4294967295, duration 0, and a single invalid run. The existing "absurd sub_runs" case uses 4000000000, which now fits in uint32, so it moves to 5000000000. That keeps the out-of-range message pinned. The std::min call needs <algorithm>.